Double-clicking a row in the outlet suggestion list takes the choice over, but the windows then seem to run the selection's own steps at their own outlet count and layout. The count, results and flow picture can then differ from the row that was ranked and clicked. The notes column also gives only the reasons, so choices folded into one row because they have the same figures cannot be seen. The take-over should land at the count and layout the list ranked, and the notes should name those alternatives after the reasons. Otherwise the list and the windows disagree about the same outlet.

Today the road test computes the expected outcome with `planOutlet` alone, on the record that "weiter" stored. It then compares the results window with it. That only holds if the take-over ends where the steps would on their own. But the suggestion list ranks each choice at a particular count and layout, and those need not be what `planOutlet` picks. So a user can double-click a row showing one count and get a window with another. The test's notes check is also exact: the cell must equal the reasons joined with "; ". That leaves no room to show choices merged into a row as its alternatives.

My plan is to keep `planOutlet` as the shared step and then apply the suggestion's count and layout on top of its outcome. I will call it `showAsSuggested`, taking the suggestion, the step context and the outcome. I won't teach `planOutlet` about suggestions or rerun the ranking inside the take-over. This keeps the plain steps usable on their own, and the list and the take-over go through the same path. Afterwards the record's `outletCount` has to equal `taken.count`. Edit1 in the results form shows that count. The record's spacing has to match the suggestion's `pictureSpacing`, so the flow picture stands at the ranked layout. The test dereferences `pictureSpacing`, so a row that can be taken over must carry one.

For the notes, I will put the reasons first and the alternatives after them, marked by "ebenso: ". The test should check that the cell starts with the joined reasons and contains that marker exactly when `alternatives` is non-empty. It should not pin the full text, so the wording of the alternatives can still change. Other tests feel this too. The shared-steps ranking test has to compare each row with its own choice taken alone, since alternatives are not separate rows. The by-hand schedule comparison probably has to skip the flow-picture bytes, because the window and the schedule can now hold different pictures for the same outlets.

The test should also scroll to the first row and double-click it. After that, every compared form3 field, the designation, the count and the spacing must match the expected outcome once the suggested count and layout are applied. The draught hint should be visible and no errors should be logged.